Long operations over many folders (adding folders, previewing a rename, confirming a batch rename, undoing the last batch) run as one uninterrupted pass. While one runs, the main window still takes dropped folders, which could start a second pass on top of the first. Closing the window during a pass ends the program at once, in the middle of the work. What is wanted is one pass at a time, a way to stop a pass before its next folder, and a window close that waits for the folder in progress to finish and then quits without asking anything.

Today Form1 hands each long operation only the file system, message boxes and journal taken from m_platform. AddDirectories, ConfirmBatchRename, UndoLastBatch and SimulateRename (which FormRename calls) each run through all their folders with nothing to stop them. closeEvent accepts the event and calls QCoreApplication::quit() unconditionally. dragEnterEvent and dropEvent accept any drop that contains folders, even while another pass is still running.

The fix is a shared pass runner on the Platform, passed to every operation, so that all passes share one notion of "running" and "cancel". Form1 passes m_platform.passes to FormAdd, FormRename, ConfirmBatchRename, UndoLastBatch and AddDirectories. The drag handlers return early while passes.isRunning(), so a drop simply isn't accepted until the running pass ends. I prefer that to queueing drops, which would add state and surprise. For closing, I have closeEvent ask passes.cancelForClosing with a callback that calls close() again. If a pass is running, the runner requests cancellation and the event is ignored. Once the call in progress returns, the callback re-enters closeEvent, which then finds nothing running and quits as before. Quitting from inside the running pass would tear down state that the pass still holds, so that is not an option. The cancel itself goes through PassControl. The pass checks stopHere() before each folder and calls advance() after each one, using atomics so the worker and the GUI thread can share it.

The edge cases are in the callers. A preview cancelled by the user should leave FormRename open so the rule can be changed. That is why simulate() accepts only on PassEnd::Completed, and the header comment changes to match. FormAdd must not show a failure box when the pass ended because the window is closing, since the close should ask nothing. The other constructors (FormAdd, FormRename, Platform) gain the runner, and every test, benchmark and screenshot harness that builds them needs updating. That means a QtPassRunner in the benchmark and test.passes in TestPlatform.

Tests should pin down several behaviours. A drop during a running pass is not accepted. Closing mid-pass stops before the next folder, ignores the first close event and then quits with no message box. A cancelled preview keeps the dialog open, and a completed one closes it. AddDirectories reports a Closing end without showing the failure message.